When the program is installed (executables in PREFIX/bin), it cannot find its daemon. Today it looks for the daemon only beside its own executable, which is how the build tree is laid out. An installed copy also has nowhere sensible to keep its files unless the user passes --dir. The installed programs should find the daemon where installation puts it, under PREFIX/lib/tavrin, and should use the system's settings folder by default. Running from the build tree must keep working exactly as before, and --dir must still take priority. Without this, an installed copy is unusable unless the user works around it by hand.

At present, enterSettingsFolder does nothing when options.folder is empty. When a folder is given, it creates that folder with mode 0700 and makes it current. ProgramParts hands programFolder() to the ovlank component as the place to search for the daemon. It also keeps that same folder as m_ownFolder, and derives m_keepCurrentFolder from whether --dir was given. Everything assumes that the daemon sits next to the executable. That holds in the build tree but not once installed, where bin and lib/tavrin are separate folders.

I want one description of where things live: the program's own folder, the folder to search for the daemon, and the default settings folder. The code should work this out once and then use it both when choosing the settings folder and when building ProgramParts. I'll make the decision testable by splitting it in two. A pure-ish layoutOf takes the program folder, the installed daemon folder relative to it, and the installed settings path. A thin programLayout feeds layoutOf from programFolder() and from the two build-configured values, TAVRIN_INSTALLED_DAEMON_FOLDER and TAVRIN_INSTALLED_SETTINGS_FOLDER. The build configuration still needs a look to make sure those macros are defined.

The rule for deciding is this. If the program folder is empty, or kOvlankName is a regular file beside the executable, the layout is the build tree. In that case both the daemon folder and the program folder are the executable's folder, and the settings folder stays empty, which keeps the old behaviour. Otherwise I join the relative installed folder onto the program folder. If the daemon is a regular file there, the layout is installed. If it is not there either, I fall back to the build-tree layout rather than inventing a path. Checking beside the executable first means a build tree never gets mistaken for an install, even if an installed copy happens to exist.

For the join I won't use realpath or std::filesystem canonicalisation, because the target may not exist yet when the path is formed. A small lexical join is enough. It skips empty and "." parts. On ".." it drops the last part but never goes above "/". Any other part is appended after a single slash. For example, "/usr/bin" joined with "../lib/tavrin" gives "/usr/lib/tavrin". The edge cases are a base of "/" or one with no slash, both of which ".." collapses to "/", and trailing or doubled slashes in the relative part, which are simply skipped.

enterSettingsFolder then picks options.folder if it is set, and otherwise the layout's settingsFolder. If both are empty it still returns nullopt, which leaves the choice to the daemon's own rule as before. Its error messages must name the folder it actually tried, not options.folder. ProgramParts stores m_layout in place of m_ownFolder. The header must declare m_layout before m_keepCurrentFolder, because the initializer for m_keepCurrentFolder uses m_layout. ovlank receives programLayout().daemonFolder, and setUp passes m_layout.programFolder. As a result an installed program keeps the current folder that it entered itself.

Tests should call layoutOf on temporary folder trees. A daemon file beside the program should give the build layout. A daemon only under ../lib/tavrin should give the installed layout, with its settings folder set. No daemon anywhere should fall back to the build layout, and an empty program folder should also give the build layout. A directory with the daemon's name should not count as the daemon. Separate tests should check that --dir still wins over the installed settings folder.